The solver screens still pass bare numbers to GetMessage and GetKey: message numbers such as 396, 397, 398, 571, 63 and 574, and key-flag words such as 0xEA01, 0xFA01, 0x8A01, 0xE801 and 0x8001. A reader cannot tell which message a screen shows or which key functions it swallows without decoding each hex word bit by bit. Other screens keep private copies of the same numbers. We want every screen to use shared, meaningful names for messages and key-flag words. Behaviour must not change at all: each screen must still show the same text and accept the same keys.

In this solver file, ChooseSolveVariable titles its list with GetMessage(396) and reads keys with GetKey(0xEA01). EnterInitialValue builds its screen from messages 571, 397 and 398, and passes 0xFA01 on line 2 and 0x8A01 otherwise. RunSolve shows messages 63 and 574 when the solution comes with a choice, then passes 0xE801 or 0xFA01. The input loop in RunSolverInputLoop filters GetKey(0x8001). None of these numbers says what it means. Other screens handle this with their own local constexpr names, such as FlagsOnValueRow = 0x8A01 and MessageExecute = 571. So the same number gets defined again in more than one file, sometimes under different names.

My plan is to name each GetKey word by composing it from the KeyFlag bits in key_sets.h, plus KeyFlagInert for the low 0x0001 bit, which the screens always set but GetKey does not read. The message numbers get names in a new shared message_numbers header. I prefer this over a local constant in each file because the local constants are exactly what drifted apart. One central table, with names built from the flags, makes each word readable as "what it swallows".

The composition has to equal the old literals exactly. 0x8001 is KeyFlagNoFormat plus the inert bit. 0xFA01 has all five menu bits (0x8000, 0x4000, 0x2000, 0x1000 and the tools bit) plus settings and inert, which gives KeysNoMenusSettings. 0x8A01 becomes KeysNoFormatToolsSettings, 0xEA01 becomes KeysNoFormatCatalogFunctionToolsSettings, and 0xE801 becomes KeysNoFormatCatalogFunctionTools. These only add up if the tools bit is 0x0800 and the settings bit is 0x0200. Those two values sit in the header above the lines I'm touching, so I need to check them rather than assume them.

For messages, the names follow the text: 396 becomes MessageUnknown, 397 MessageEnterValue, 398 MessageInitial, 571 MessageExecute, 63 MessageContinue and 574 MessageExit. The header must map each name to exactly these numbers. The table-range, quadratic and distribution screens also drop their local Message* and flag constants in favour of the shared ones. Their mappings need the same care. MessageTableStart + b has to match the old MessageFirstLabel + b, so MessageTableStart must be 58. The old local value 0x0601 becomes KeysNoKeyFunctionsSettings, and 0x8811 becomes KeysNoFormatToolsPassQr. Any file that still defines its own local MessageExecute would clash with, or shadow, the shared name once it includes the header. Each such screen needs a look, and its local copy has to go.

Since nothing should behave differently, static_asserts are the strongest pin. Each new Keys* constant should equal its old hex literal, and each Message* name should equal its old number: KeysNoMenusSettings == 0xFA01, KeysNoFormat == 0x8001, MessageUnknown == 396, and so on. Beyond that, the existing screen tests for solve variable choice, initial value entry and the result choice should still pass unchanged. That would confirm the same text appears and the same keys are swallowed.